The Velka exporter, importer and instruments model each spell property keys such as "Color", "Label", "TickPos" and "MidiChannels" as separate string literals. A typo in any one of them would quietly stop a value from being written, read or shown. The key names should be defined once and shared. The exporter's element names should also follow the property-list exporter's cheaper Latin-1 form.

Right now QmdVelkaExporter::writeLeaf recognises an instrument colour by comparing key against QLatin1String("Color"). The importer does the same for "TickPos", "MidiChannels" and "Color", and InstrumentsModel does it for "Label" and "Color" with QStringLiteral and QLatin1String. Nothing ties these spellings together. If one file drifts, the exporter would write a colour as a plain string while the importer still expects colour text, or the other way round, and no error would be reported. I am putting the names in a shared keys header, QmdVelkaKeys, and including it in each file so there is a single definition. The constants have to compare against a QString key and also be usable where QmdVelkaController::instrumentData and QStringList::contains take keys. I still need to check that whatever type I give them works in all three places.

The base QmdPropertyListExporter now passes element names as QLatin1StringView and gains a writeTextElement overload for that form. I am switching the "string" element here to match so it picks the same path. The exported bytes should not change. A round-trip test should pin that down: an instrument Color, a TickPos and MidiChannels should export and re-import to the same values.